The test helpers mix naming styles. Some helper functions, like the platform's state factory, display frame accessor, settings writers and art builders, use lowerCamelCase, while the engine's own functions use PascalCase. Access labels are also indented inconsistently. The tests should follow one project style so they read uniformly and pass the formatter.

In the presentation test, the fixture calls platform.makeState() and the test reads platform.display.lastFrame(). The engine calls in the same file, ShowStage and the PreviousFrame, BackBuffer and Busy fields, are already PascalCase. The test platform's helpers are being renamed to PascalCase, so every call site has to move with them, or the tests stop compiling. That covers MakeState and LastFrame here, and elsewhere WriteString, WriteInteger, WriteTestGame, ReadText, NameView and the WindowArt builders. I keep this a pure rename. I add no compatibility aliases, because the old names would just linger. The `protected:` label also picks up the formatter's indentation.

Nothing else in this file changes behaviour. The assertions on PreviousFrame, BackBuffer and Busy stay exactly as they are, and no new test is needed. The check is that the whole suite builds and passes unchanged. I also still need to grep for leftover lowerCamel calls in helpers I haven't opened, such as clock.nowMs().